The CP932 helpers and some other shared helpers are being moved into named namespaces. The codec moves under `codec`, the UI reason helpers under `ui`, and the step functions under `steps`. Once that happens, the test for the RKADFMT screen stops compiling. It still reaches the codec as a bare `cp932::`, both when it checks the 256-byte padded name in the state file and when it reads the parameter file written on F12 and by the sample trial. The tests should build again and keep checking exactly the same bytes and lines.

The RKADFMT tests call `cp932::encodeLossy` and `cp932::decodeLossy` directly. There are four call sites. The state-file test builds the expected padded name for "月次テンプレート" and the expected 255-byte-plus-blank truncation of "A" followed by 127 copies of U+6708. The F12 test decodes the parameter file to look for the `[strSprFormatS]` and `[strSprVerSion]` lines. The sample-trial test looks for the `[strSprParmNam]` line. With the codec now living under `codec::cp932`, and the file probably relying on `using namespace kx`, a bare `cp932::` no longer resolves.

The fix is to qualify each call as `codec::cp932::`. I could add a `using namespace kx::codec` or a namespace alias at the top of the file instead. But the other tests being updated alongside this one, such as the Cp932 unit tests, the sheet tests and the stats tests, all spell out `codec::cp932::` in full. Doing the same here keeps the files consistent, and it keeps it obvious at each site which encoder produced the expected bytes. A blanket using-directive would also reopen the chance of names clashing, which is presumably what the new namespaces are meant to prevent.

The change is purely about naming. No expected value, offset or length changes. The name check still compares bytes 2 to 257 against the encoded name padded with spaces to 256. The truncation check still expects whole characters followed by a single blank, with no half character. The decoded lines are still split on CRLF. Each of the four lines gets longer, but they should still be formatted with the project's usual wrapping.

While I am in this file I should check it for other unqualified uses of symbols that moved. That means `reasons::` helpers that now sit under `ui`, and `SP_*` step functions that now sit under `steps`, since other files needed those too. The existing assertions already pin down the behaviour. The test of success is that the file compiles and its checks pass unchanged against the same codec.